When a save is killed in the short gap between giving the new file a temporary name and renaming it over the target, a hidden ".murvex-XXXXXX" file stays in the folder. Nothing ever removes it, so repeated crashes slowly fill users' pattern folders with stray copies. Later saves should clean up such leftovers in the same folder. They must never touch a file that could belong to a save still in progress, and never a file that merely looks similar but isn't ours.

Today PendingWrite::Commit gives the synced file a temporary name, renames it over the target, clears tempName_ and syncs the folder. A kill between naming and renaming leaves one ".murvex-" file holding a whole copy of the bytes. The crash test's policy text treats that file as left alone on purpose, because it might be another save still working. That reasoning is sound for a fresh file, but it means nothing ever removes a leftover.

I will sweep the folder right after a successful rename and before the folder sync, so the unlinks go into the same sync. The sweep opens the folder with opendir and matches names exactly: the prefix followed by six letters or digits. A name like ".murvex-notes.txt" therefore doesn't match. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only regular files owned by geteuid() whose mtime is more than an hour in the past. The age check is what protects a concurrent save, since a live save's temporary file is only seconds old. Symlinks and other users' files stay. Failures in the sweep are ignored. A missing folder or a failed unlink must not turn an otherwise good save into an error. I could sweep on open or at startup instead, but Commit already knows the folder and has just written to it, so cleanup costs nothing extra there.

The header comment and the crash test's policy text need updating to say stale leftovers go with a later save. The crash test should check that any leftover temporary is a whole copy of the new bytes, and that the target still exists. A new test should give files backdated mtimes with utimensat: an old matching name, which must go; a young matching name, which must stay; an old name with the right prefix but the wrong form, which must stay; and an unrelated file, which must stay. After one save it should compare the folder listing exactly.